A note's title tooltip is supposed to show how much of its checklist is done, but it goes stale as items are checked, unchecked, added or removed. The tip should show the current progress whenever that progress changes, and only then, so users can see at a glance how far along a list is.

CBodyEditor holds the CChecklistEditor for a note's body, but nothing watches the document for changes in checklist progress. The title tooltip is only rebuilt when something else asks for it, so the count it shows can be out of date. The fix is to listen to the body document's contentsChanged signal and recompute the progress with checklist::progressOf. Every keystroke fires that signal, so I keep the last Progress as a member, compare the new value with it, and call note_.refreshTooltips() only when it differs. That keeps ordinary typing cheap. This member is also why the header now needs richtext/Checklist.h.

I skip the refresh when the note is closing or has no title, because there is no tip to update then. The stored progress is still updated in those cases, so a later change is compared against the right value. It probably needs a check that Progress has an equality operator and that its default matches an empty document. Tests should confirm that ticking an item refreshes the tip once, that plain text edits do not refresh it, and that nothing is refreshed during close.